When the result list has the focus, some editing keys are supposed to act on the search text just as they do in the search box. Paste with Shift+Insert, cut with Ctrl+X or Shift+Delete, and redo with Ctrl+Shift+Z need to do exactly that, and the focus should then move to the box. Cut is the weak spot today. Leaving the box drops its selection, so a cut from the list has nothing to act on. On Windows the edit field keeps its selection while it is unfocused, and users expect the same here. None of this is covered by tests yet.

The search box is an editable `TComboBox`. Its `editKey` takes a key that the result list passes on, builds an event, and checks it against a set of standard key sequences, among them Paste, Undo and Redo. If one matches, it gives the combo box the focus and sends the event to the line edit. The tests around `SearchBox` already cover select-all from the list after an Enter search. Paste, cut and redo coming from the list have no tests, and cut probably does not work at all.

The cause of the cut problem is the line edit itself. When a Qt `QLineEdit` loses the focus it throws its selection away, while a Windows edit field only hides it. If the user selects "abba" in the box and then clicks into the list, the selection is gone by the time Ctrl+X arrives, so the cut finds nothing to remove. Qt's behaviour on focus-out is not something I can simply turn off. My plan is to remember what the field had selected when it lost the focus, and to put that selection back just before a forwarded editing key reaches the line edit. I will attach a small event-filter object to the line edit and to the combo box, because the focus events can arrive at either one. Looking the object up again through the line edit's children keeps `TComboBox` from needing a new member.

The edge cases decide how careful the restore step has to be. A selection that the user gave up must not come back. If they return to the box, which is a FocusIn, and press End, the old range is stale. So FocusIn clears what was remembered. The restore also requires that the text is unchanged and that the field does not have the focus. It does nothing when the remembered length is zero, so Shift+Insert with nothing selected still inserts at the cursor.

The tests need the keys in the form the X server delivers them to the list. Shift+Insert and Shift+Delete carry no text. Ctrl+X carries the control character 0x18 and Ctrl+Shift+Z carries 0x1a. A small helper that sends a key click with optional text covers all of these through `QTest::sendKeyEvent`.

The paste test sets the clipboard to " gold" and presses Shift+Insert in the list with "abba" in the box. It expects "abba gold" and the focus in the box. The cut test runs for both Ctrl+X and Shift+Delete. It selects the first four characters with Shift+Right, clears the clipboard, moves the focus to the list and sends the key. It then checks that the box has the focus and that the text has changed. Its main assertion is that the box text followed by the converted clipboard text equals " goldabba", which pins down both halves of the cut in one comparison. After the loop, a further case selects a character, goes to the list, comes back, presses End, goes to the list again and cuts, and it expects the text to stay unchanged. The redo test types, undoes with Ctrl+Z in the box, moves to the list, sends Ctrl+Shift+Z, and expects the undone text back with the focus in the box.

I still need to check whether the shortcut set in `editKey` already includes Cut and whether Shift+Delete and Shift+Insert match Cut and Paste on this platform. If either is missing, it has to be added to the set. I also want to confirm that `ui::cps` converts the clipboard's QString to the same string type that `text()` returns, so that the concatenation in the cut test compares cleanly.